A form's save posting can be taken back twice, or never put back, depending on the order of save, audit, audit withdrawal and deletion. For example, audit, withdraw, audit again, then delete takes the save posting back twice. Each document's save posting should be in effect exactly once while it is saved and not withdrawn, including for documents that already exist in current databases.

Today ProcedureWriter decides from the master row's State whether a posting is in effect. takeBack runs the procedure with direction 2 unless State reads "反审核". auditWithdrawn takes the posting back whenever the form posts on save, and a fresh audit never restores it. So after withdraw then audit again, State no longer says withdrawn, and deletion takes back a posting that is already gone. Inferring from a status column cannot track this. I plan to record the fact directly: a DocPosting row per FormID and SNO, written when posting and deleted when taking back. The writer will only take back when that delete actually removes a row. Re-auditing will re-post if no mark exists.

This core-module migration therefore creates DocPosting at version 2, and kCoreSchemaVersion has to go to 2. Documents saved before the mark existed need backfilling. For each Style 1 or 3 form with a non-empty ProName, I mark every SNO whose State is null or not "反审核". I skip table names that fail isSafeIdentifier or don't exist. I collect the form list before running the inserts rather than inserting while iterating the query. A test should cover the save, audit, withdraw, re-save and re-audit sequences for styles 1, 2 and 3. It should check that the net number of post calls after each step matches what is expected.